The install benchmarks only build flat add-ons: every generated file sits at the top of the assembly area and lands in its target folder under the same name. Real aircraft are not packed that way. They come in a folder of their own, with model, panel and sound subfolders and several livery texture folders, and people often drop in whole packs of aircraft or sceneries at once. We want the benchmarks to cover these nested layouts, both for install speed against a plain move and for how fast Refresh walks hundreds of folders, so that regressions on realistic add-ons show up.

Today a BenchFile's name does two jobs. It is the file's name in the assembly area, and it is also its name in the installed folder, because unpack, keepPristine and the verification all build the installed path as target + "/" + name. writeFile opens its path directly, and unpack renames or copies each pristine file to assembly(f.name) without making any folders first. That only works while every name is a bare file name. clearInstall removes kPlane, kScenery and whatever sits in FS98/Gauges, and nothing else under FS98/Aircraft.

To model a packed aircraft, the name has to carry folders, like "Bench Plane/texture.3/t0042.bmp", while the install still puts the file into its target under its own bare name. So I am letting name mean the path in the assembly area, with "/" between folders, and giving BenchFile an installedName() that returns the part after the last slash. Every place that builds an installed path switches to it: unpack's move back to pristine, keepPristine's link, and verifyInstalled in the driver. The pristine and assembly paths keep using the full name, so they mirror the packed layout. I could keep flat names and encode the folder some other way, but then the assembly area would not look like an unzipped archive, and that layout is what the install and Refresh actually have to walk.

Nested names mean parent folders must exist before anything is written. writeFile creates the parent directories of its path, and unpack creates the parent of each assembly destination before renaming or copying. keepPristine links into home_/pristine/name. I expect writeFiles has already made those folders through writeFile, but that still needs a check against writeFiles.

There are three generators. generateLiveryAircraft builds one aircraft folder with Aircraft.cfg, plane.air, and model, panel and sound configs. It adds model, panel and sound files scaled with count as 200, 40 and 600 times count, then divided by 5000 with integer division. It then fills up to count with texture files spread round-robin over `liveries` texture folders. It also writes a [fltsim.N] section per livery whose texture= names that folder, and a panel.cfg that lists the panel bitmaps by installed name. A liveries of 0 would leave the texture list empty and make the round-robin divide by zero, so callers must pass at least one; the figure passes 10. generatePack makes `aircraft` planes, each under its own FS98/Aircraft/<title> target with a minimal Aircraft.cfg. generateSceneryPack makes areas that each have a scenery and a texture folder. Their file names repeat across areas while the targets are shared, so that pack is only fit for unpacking and Refresh, not for installing.

Because pack aircraft install into their own folders beside kPlane, clearInstall has to empty all of FS98/Aircraft rather than only kPlane, in the same way it already treats Gauges. Otherwise one round's aircraft would leak into the next. I should confirm the scratch seeds nothing under FS98/Aircraft that later steps rely on.

The driver should pin down four things. First, the livery aircraft of 5,000 files over 10 texture folders installs within twice the time of a plain move on one file system, with verifyInstalled confirming that every file reached its target under its bare name. Second, Refresh on the 20-aircraft pack keeps all 20 rows in lvwAircraft and stays within 50 ms median. Third, Refresh on the 100-scenery pack keeps 100 add-ons and also stays within 50 ms. Fourth, the existing flat aircraft and scenery figures still pass unchanged, since installedName() of a bare name is the name itself.